Opening a long report in the preview means waiting. The preview appears only after every page has been laid out, so a report of thousands of rows leaves the user staring at a frozen application before page 1 shows. The first page should show at once, with the rest laid out in the background while the window keeps responding. Paging forward, zoom and close should work on the pages that exist so far. Anything that needs the whole document (the last page, go to, find, print, export, mail) should still get the complete report. The page count should make clear that more pages are coming.

The preview takes a finished ReportDocument through a shared pointer and treats it as complete. The toolbar buttons call their actions directly. pageIndicator prints "Page n of N" from pageCount(). The last-page button and the End and Ctrl+PageDown keys jump to pageCount(). The thumbnail model is built with a fixed page count. For a long report, all of the layout happens before previewReport can even build the window, and that delay is the whole problem. The engine already has a ReportLayoutJob that can lay out a given number of pages or work for a time budget. A prepareInStages path for forms now lays out page 1 plus a short slice and returns the job. So the preview has to accept that job and keep it going.

I'll add a previewReport overload that takes the job. It builds the preview on job->document() and hands it the job. The preview drives the job from a zero-interval QTimer in slices of about 30 ms through layoutFor. Each slice is short, so events keep flowing without threads. A worker thread is the obvious alternative, but it would have to share the growing document with the painting code, and I'd rather avoid that locking. After each slice, a single pagesLaidOut routine brings the window up to date. It grows the thumbnail model with new beginInsertRows and endInsertRows calls (setPages ignores counts that don't increase) and shows percentDone in StatusProgress. On completion it stops the timer, drops the job, clears the progress text, and refreshes the page indicator.

There is a subtle part. Thumbnails and pages drawn before completion lack their "Page n of N" texts, because N is not yet known. When the layout completes, the delegate's cache has to be cleared and both the thumbnail grid and the page view repainted. The indicator gets a trailing "+" while the job runs, so the user can see the count is provisional.

Every button goes through addButton, so that is the natural place to decide how much layout each action needs. Zoom, first, previous, next and exit work on the laid pages. Everything else finishes the layout first under a wait cursor, since find, print, PDF, mail, go-to and save all read the whole document. I'm choosing an allow-list of the cheap buttons so that a new button defaults to the safe side. document() also finishes the layout, which covers callers outside the window; that is why the job is held mutable and finishLayout is const. showPage(n) past the current count asks the job for layoutPages(n), so NextPage works even on the last laid page. The Down key at the bottom of the last laid page also continues while the layout is incomplete. The last-page paths go through a new showLastPage, which finishes the layout before jumping.

There are edge cases to handle. If the job is already complete when it is handed over, the preview should settle at once and never start the timer. setLayoutJob calls pagesLaidOut before deciding. A document() call from outside completes the job without running pagesLaidOut. The indicator then lags until the next timer tick or button, and that is acceptable. The engine needs a percentDone that reports progress by rows consumed, clamped to 100 when done.

The test should build a long list, well over 50 pages, and compare it with the same report laid out in one go. For each way of finishing it should start from a one-page job and check that the indicator reads "Page 1 of k+". Those ways are the event loop, LastPage, the End key, the PDF button and document(). After each, it should check the final count, the thumbnail row count, page texts on first, second and last pages, and the rows and page breaks. NextPage should be checked too: it lands on page 2 without finishing the layout.